When a receiver's mouse is switched off and another mouse of the same model is plugged in by cable, clicking the receiver's card treats the wired mouse as its twin. It then offers to pair that mouse in its place. That would take the receiver away from its own mouse, which is only off. A receiver and a mouse on its cable should never count as twins.

Today isTwinCase needs exactly two shown entries. They must have the same cid and mid, the clicked one offline and the other online. Nothing checks what kind of entry each one is. So an offline receiver card and an online mouse on its cable, both of one model, pass as twins. The wired mouse cannot be the receiver's own mouse, since decideShownDevices gives no card to a receiver whose own mouse is on its cable. So it is a different mouse, and pairing it would unpair the switched-off one. The simplest fix is to also require the two entries to have the same isWired value. The twin idea stays limited to receiver with receiver, or mouse on cable with mouse on cable. I also rewrite the comment above the function to explain why.

For the test, I want a bench with receiver R1, its mouse M1 switched off, and a second mouse M2 of the same model on its cable. The test first checks that R1 is shown second. It then clicks that card and expects the ordinary offline handling, not a twin pairing offer. The existing "twin" row, with two receivers, must still behave as before.